The two review-sheet tabs each carry their own copy of the same handling for the inputs every sheet shares: the post and title pick lists, the unit box, the locked project name and the period. Each fills these lists, shows them from a stored sheet, blanks them for a new sheet, marks the window changed when they change, and writes them on save. Each also styles the same heading. The copies can drift apart, and fixing one tab leaves the other wrong. The shared inputs should behave the same in both tabs, with each tab keeping only the work for its own inputs.

Today `ReviewSheetPage` owns navigation, the name box and the period accessors, but everything else lives in the tabs. `ReviewSheet2Page` shows 职务 and 职称 with `showPickValue`, sets `cboUnitName3` from a hard-coded "所在单位" field, loads the period with year−5 and year−1 fallbacks and sets `txtItemName3` to `MyGlobal::CurrentItemName`. It also has its own `fillLists`, its own change-marking connections and its own SimHei 18-point heading. `ReviewSheet1Page` probably repeats all of this for `cboRank21`, `cboRank22`, `cboDepart` and `txtItemName2`. The virtuals `showBlank(bool everything)` and `sheetValues(ReviewSheetStore&)` exist only so each tab can handle the shared fields itself.

I'll let the page reach these inputs through pure virtual accessors: `postBox`, `titleBox`, `unitBox` and `itemNameBox`. The page then owns the shared behaviour in private helpers: show, blank, start a new sheet and add the values for a save. `fillLists` becomes a single public page function, and `connectSharedInputs` and `styleHeading` are given to the tabs to call. I prefer accessors to moving the widgets into the base class, because the tabs build different layouts and the existing `periodStart`/`periodEnd` accessors already work this way. The tab virtuals shrink to the tab's own inputs: `showBlank()` loses its flag and `sheetValues()` loses the store. `ShowData`, the new-sheet path and the save path then need to call the shared helpers next to the tab hooks, probably with the shared ones first. I also need to check that the flag passed to `showBlank` before now goes to `blankShared`.

One edge case is the unit field name. It must come from `ReviewSheetStore::unitField` for the page's kind instead of a literal, or one tab would read or write the wrong column. On save, the unit text still passes through `store.fitField`. When blanking without everything, unit, post and title are kept. Starting a new sheet from a picked name empties the unit and forgets the stored period values.

A test should load, blank, start and save a sheet in both tabs. It should check that the unit round-trips through each kind's own field and that post and title are kept or cleared according to the flag. When no period is stored, the dates should fall back to the current year minus 5 and minus 1. Each shared input should mark the window changed.